Learners can't search a course offline for what its text pages say or what is spoken in its captions. They need that, so they can find a passage and jump to it. The search data must never put the library at risk: if it is lost it gets rebuilt, and it must not outlive the database it was built from.

The store code opens the database in OpenStore. It reads SchemaVersion and creates the schema when the version is 0. RemoveStoreFile deletes the database file and any leftover -journal, -wal or -shm files. A full-text index could go inside the main database, but then a corrupted or bloated index would endanger the library. I'd rather keep it in a separate file in its own folder and attach it to the same connection. That way it can be dropped and rebuilt from the course data at any time. So OpenStore attaches it right after reading the version and passes version == 0 as "fresh", because an index left over from an earlier database describes data that no longer exists.

RemoveStoreFile has to clear the index too, along with its own journal, WAL and SHM files. It should then remove the index's folder, but only when the folder is empty, which QDir::rmdir already guarantees. I'm assuming a failed attach only turns search off. Tests should cover three things: a fresh store discards a stale index, removing the store deletes the index file, and the store keeps working when the index can't be used.